When a send finishes, the USB progress label never paints 100%. The last figure the user sees is 99%, and then the completion message box appears over it. The label should show the final 100% while that box is up, so a finished transfer reads as finished.

The test clicks BtnSend with an event filter on USBLabel and records every text the label paints. At present it accepts 0% and 99% as the painted endpoints. That is a symptom: the last update, probably a setText to 100% made just before the prompter shows its message, never gets a chance to paint. The repaint is deferred to the event loop, and in the test the prompter returns straight away. A real modal box, though, runs its own event loop while it is open. So the fix in the production code is to make sure the label reaches 100% before the message is shown, and not to stop the display at 99%. I still need to look at how the progress callback rounds and when it calls the prompter.

For the test, I give the prompter's whileMessageShown hook a lambda that calls QCoreApplication::processEvents, which mimics the modal loop. The test then expects "100%" among the painted texts. It also keeps two existing checks: exactly one message is shown, and no two consecutive paints repeat the same text. That second check matters because forcing a final update must not cause a duplicate paint.